Labels in the "Build to My Computer" dialog (and similar dialogs across the builder) let Qt guess whether their text is rich text. A catalogue name that happens to look like markup, such as one containing angle brackets or an ampersand entity, can come out bold, hidden or garbled instead of exactly as typed. The same applies to the progress caption that changes while the build runs. Every label here should show its text literally, however it was written. Users then see their real catalogue name, and these labels behave the same way as the other dialogs being brought into line.

Right now the constructor of frmBuild2MyComputer creates Label1, lblCatalogName, Label2, Label4, lblPB and lblWait as bare QLabel objects. Form_Load then calls lblCatalogName->setText(m_catalogName). The progress helper class calls lblPB->setText(label) whenever the caption changes. A plain QLabel uses Qt::AutoText, so Qt treats any string it thinks looks like HTML as rich text. The fixed captions are harmless, but m_catalogName comes from user data and the progress caption is passed in at run time. Either could be read as markup and drawn wrongly. That guessing is the cause.

I don't want to sprinkle setTextFormat(Qt::PlainText) after every construction. The project is adding a shared PlainText widget helper, and other dialogs such as frmBackup, frmImport, frmMain, frmAbout and OrderFormView are moving to it at the same time. So I'll build each label with PlainLabel(...) and route the run-time updates through SetPlainText(...). Then the plain-text rule lives in one place, and later text updates can't slip back into auto-detection. I'm converting the static captions too, even though they are safe. That keeps the dialog consistent, so nobody has to judge which labels are "risky". I'll include platform/widgets/PlainText.h alongside WidgetHelpers.h.

One edge case is the progress path. It skips the update when label equals m_window.lblPB->text(). That check stays as it is. If SetPlainText stores the string unchanged, the comparison still works. If it normalises the text in any way (the ShownLine helper used elsewhere probably does something like that), text() may never match the raw label. Then every call would repaint, which is wasteful but not wrong. I still need to check what SetPlainText does to the string. lblWait keeps setWordWrap(true), and objectName assignments stay as they are, so lookups by name keep working. lblBuildPath is a QLineEdit and already shows plain text, so it needs no change.

A test should open the dialog with a catalogue name such as "<b>Spring</b> & Co". It should confirm that lblCatalogName reports plain text format and shows that exact string. It should also check the same for lblPB after the progress callback passes it a caption with markup-like characters, and that the wait and progress widgets still toggle as before.